The unit tests for the string iterator and the character class leave several everyday behaviours unchecked. Nothing pins down how the iterator's post-increment, post-decrement and explicit forward and backward steps move through 8-bit and 16-bit text, how two positions compare, what a step does while overflow characters are pending, or what a default iterator does when stepped. Assigning to a free character, and upper-casing in code set 0, are also untested. These paths sit under case mapping and collation, so I want tests that fix their current behaviour before anyone changes them.

The iterator suite tests overflow delivery and case-mapping growth. It never checks plain movement: what `it++` and `it--` return, how far one step goes in 8-bit versus 16-bit text, or whether `Step(1)` and `Step(0)` are inverses. I am adding a table-driven test with the same three units in code set 1 and in code set 253 (little-endian 16-bit units, as laid out in memory). The width is 1 or 2, and the expected positions are `base`, `base + width` and `base + 2 * width`. A bug that moves by bytes instead of units then shows up in the 16-bit row.

The test has to pin down post-increment semantics exactly. The copy returned by `it++` still holds the old position and compares equal to a saved `start`, while `it` itself has moved and no longer compares equal. Next, `Step(1)` reaches the third unit and dereferencing it gives 'c'. `Step(0)` comes back one unit. A post-decrement then returns the pre-step position and lands on 'a', equal to `start`. Equality comes back as an int, so I compare it to 1 and 0 rather than to a bool.

There are two edge cases outside the table. While an overflow list is pending (`SetOverflow` with one extra 'Y' unit and code set 255), a step should deliver the overflow character and leave the text position where it was. I check this by expecting `PositionGet()` to still equal the start of the text after `it++`. A default-constructed iterator has no text, so incrementing and decrementing it must leave `PositionGet()` null. That guards against arithmetic on a null base.

For `KvChar`, the existing test covers referring characters that write through into a buffer. A free character, built from a value, code set and language, is a different case. Assigning a referring 16-bit character to it should copy the value as read (0x0142) and the code set (253). A following `free = 'Z'` must not reach back into the buffer the referring character came from, so `msb[1]` stays 0x42. Assigning another free character should copy value, code set and language. Self-assignment must leave the value intact, which catches any implementation that clears itself before copying.

The mapping test already checks `ToLower` in code set 0, which behaves as the C locale. I am adding the `ToUpper` side: 'q' becomes 'Q', 0xE9 stays 0xE9 because the C locale has no mapping for it, and 0xDF keeps code set 0 after upper-casing. That last check guards against the sharp-s special case, which in other code sets can expand or change the text, leaking into the C-locale path.

These are test-only additions and I expect no production change. If any expectation fails, the test has caught a real defect and the fix belongs in the iterator or character code, not in a loosened assertion. The neighbouring test files are getting similar coverage of limits, allocation failure, collation and code-set mapping. I am keeping the style consistent with them: row structs, `SCOPED_TRACE` per row, and `EXPECT_EQ` against explicit byte positions and values.